Starting a band saw on a dense mesh is slow because scanning does per-polygon work that almost nothing uses. Each polygon's normal matters only for the quad the band starts in, where it sets up the start frame and decides whether that quad is usable at all. The scan should stay cheap on large meshes, and choosing the start quad should behave exactly as it does now, including refusing degenerate quads.

Right now `startable` takes a const `BandMesh` and judges a quad by three things: it has `kQuadCorners` corners, its `usable` flag is set, and, when asked, it is not selected. `usable` is 1 unless the normal is degenerate, so it is only meaningful once that polygon's normal has been computed. As I trim what the scan stores per record (points now chain their edges and corners through tables instead of holding inline arrays), I also want normals computed on demand rather than for every scanned polygon. `startable` is the gate every start path goes through before `usable` or `setAxes` is consulted, so that is where the normal should be read. Reading it needs the host edit handle, so `startable` takes the whole `BandSawToolState`, and it reads into `st->mesh` for `st->edit`.

The `kBandNone` check has to come before the read, because a border edge has no second polygon. `startFromEdge` may test both polygons, so reading a normal twice should be harmless, and I still need to confirm the reader is idempotent. The callers in `startFromEdge` and `startFromPolygon` pass `st`. Any other code that reads `normal` or `usable` on non-start polygons probably needs a look. Tests should pin down that a degenerate quad is still refused as a start, and that a start from an edge falls through to the second quad when the first cannot be used.